An operator who asks an update run to stop cannot stop it cleanly in the personalization step. The run should stop only at a boundary between tables, never in the middle of one. It should report where it stopped so that a new run can pick up from there.

Today update_personalization_table goes straight into its work. It begins the step, writes the download to the update log and resets the partial percentage, with no chance to notice a stop request. Elsewhere in the run, stop points go at boundaries where stopping leaves nothing half done. Examples are between database statements, before each essential file download and before each zip entry is put in place. The personalization step should follow the same rule. Each table's rows run on their own, so the start of a table is such a boundary. I put the check there, before BeginEtapa, rather than inside the row loop, because a stop mid-table would leave it partly applied.

The message names the table, so the engine's interrupted status and the log tell the operator exactly where the run stopped. The file needs the stop_request include. A test should request a stop and check three things. The table that was current gets no BeginEtapa. Earlier tables stay complete. The run reports "interrompida" with that table's name.